Analog capture devices such as TV cards and composite grabbers deliver interlaced video. Today their pictures reach us combed, with no way to choose an analog standard like PAL or NTSC and no way to deinterlace. I want a format to be able to pick a standard and ask for deinterlacing, honouring its field order, so analog sources look right.

Right now the header for the device video source keeps only the input, the decoder, a scratch frame, a packet, the scaler, the frame rate, the size and the last image. Every decoded frame goes straight through `Deliver`, so an interlaced analog feed arrives combed. On the open side I also need to pass the chosen standard to video4linux2. When a standard is picked I should drop the framerate option, because NTSC's 29.97 cannot be written as a whole number.

The source needs to remember whether to deinterlace (`m_deinterlace`) and the field order (`m_bottomFirst`), both copied from the format at open time. It also needs a deinterlacer and a frame (`m_whole`) to pull finished pictures into. I build the deinterlacer lazily when the first picture arrives, because width, height and pixel format are only known from the decoder's output, not from the requested format. The work goes in a separate `DeliverWhole` so `Run` stays simple.

Edge cases. If `Create` fails, I turn deinterlacing off with a diagnostic and deliver the combed frame, since a combed picture is better than none. One pushed field pair may yield zero or several pictures, so I loop on `Pull` and unref `m_whole` after each one. `Push` failing drops that frame.

Tests should check two things: that a bottom-first format actually reaches the deinterlacer as bottom-first, and that a failed creation still delivers frames.